The search diagnosis counts the answers each interface receives only while it is connected to the sockets. Anything that arrived before the diagnosis was made is missing from its per-card answer counts. The search should keep these counts itself, per interface, from the moment it starts. Then a diagnosis taken at any time reports every datagram and every search answer that came back through each card.

Today a SearchDiagnosis object connects to every socket's dataArrival signal. It bumps the answers of a row pointer for each datagram and its searchAnswers for each search answer, and it disconnects in its destructor. It sees only what arrives while it exists, and it holds pointers into its own interface vector. I want the DeviceSearch to own the tally instead. In onDatagram I keep a map from interface index to datagram and search-answer counts, and I clear it in start(). The diagnosis then becomes a plain function that reads answersThrough and searchAnswersThrough per socket, with no connections to manage.

Deciding what counts as a search answer needs care. When the listing is full I still test viewSearchReply, and I count repeats and unlisted answers too. Otherwise I count it when m_devices.add either lists the datagram or reports it as a repeat of a listed one. That relies on add only accepting search answers, which is probably true but needs a look. While I'm in this code I'm pulling the repeated bounds-check-and-view logic out of ipConflicted and macConflicted into a replyAt helper. A test should have a fake device answer with a mix of search and non-search datagrams, spaced over time, and check both per-interface counts, including after the listing fills and after a restart.